Uploading from a live window (pilot tone, fuse, power) today just copies the device's answers into the window. The whole-device upload works differently: values the project cannot hold are kept or limited and named in the difference file. A window's upload should do the same, with a fresh difference file shown at the end, so both upload paths agree.

Right now CFeatureFrm::TransferBlocks passes the window's lines to m_loop.RunBlocks, and the answers reach the view's OnLinkAnswer. The views split each line themselves and set fields directly. RunBlocks never touches the difference file, and the TransferBlocks contract says that file is left alone. So an out-of-range value from the device goes into the window and the project unchecked and is reported nowhere. The whole upload avoids this because each object's ParseUploadLines reads the answers and writes the problems into the error file.

My plan is to keep the existing block path and add a flag, defaulting to false, to both TransferBlocks and RunBlocks. When it is set, and only when the mode is an upload and the line is not lost, RunBlocks resets the error file before sending and shows it once the requests have ended. Each view sets a flag of its own while its upload runs, hands the answers to a shared reader that calls ParseUploadLines without the leading "/", and then refreshes its controls from the object. Downloads and callers that pass nothing keep their current behaviour. A test should check three things: an upload of an out-of-range value is held at its limit and appears in the difference file; a download leaves that file untouched; a lost line shows no file.